Today the BMP encoder writes straight to a file, so the only way to get a picture's bytes is to save it to disk and read it back. The batch command runner and other callers need the six beam pictures, and the report as well, as data they can write wherever they choose, for example into their own output folders, with their own names and error handling. BMP encoding should be available in memory. Saving a picture to a path must behave exactly as it does now, including its Croatian error messages and the guarantee against leaving a half-written file.

Right now SpremiBmp does two things in one body. It converts the QImage to RGB888, builds the BMP header and pixel rows in a std::vector<char>, and then passes that buffer to ZapisiKaoPreusmjerenje under the final name. Any write failure is turned into an EGreska that names the path. No caller can get the bytes without the file write, which is what the batch path now needs: the runner will check for a drawing callback and a report-in-memory callback instead of the save-to-folder ones.

I'll split it. A new BmpPodaci does the encoding and returns the bytes. SpremiBmp becomes a thin wrapper that still rejects a null image with its path-bearing message, calls BmpPodaci, and writes the result with the same catch and message as before. I'm switching the buffer and the Dodaj16/Dodaj32 helpers from std::vector<char> to std::string so the result can be returned directly and passed to ZapisiKaoPreusmjerenje as is, without building a string_view. std::string holds binary data fine, zero bytes included, since push_back and the size are unaffected by them. Inside BmpPodaci a null image still has to throw. Because it has no path to name, its message only says the picture is empty. SpremiBmp checks for null first, so its own message for that case is unchanged.

Alongside this, the picture module gains a drawing routine that hands each of the six pictures to a callback together with its DatotekeSlika name. SpremiSlike becomes a caller of that routine which writes into the folder. The report code gains a matching in-memory builder. A test should check that BmpPodaci gives byte-for-byte the same output SpremiBmp writes to disk, starting with "BM", that the total size equals header plus padded rows, and that a null image throws from both functions.